The scripted message-box double used by the maintenance tests carries more than the tests need. Each recorded dialog keeps a question-or-message kind that no test reads, and the answer-queue logic is wordier than it has to be. I want it slimmer, with the same observable behaviour, so the fixture is easier to read and keep up.

Today `ScriptedMessageBoxes` records every dialog as a `Shown` entry. Each entry holds a nested `Kind` enum (Question or Message) along with the text, title, buttons and icon. The tests check `shown()`, `texts()`, `.title` and `.text`, and they probably never branch on the kind, so the enum only adds noise. I'll drop it, fold `text` and `title` into one declaration, and update both `push_back` calls to match. `askYesNo` still records its entry with `Buttons::Ok` and `Icon::None`.

The answer logic has to behave exactly as before. With nothing queued, the answer is false. Otherwise the front answer is used and then popped. Rewriting it as one expression, `!m_answers.empty() && m_answers.front()`, plus a guarded pop keeps both cases. An empty queue still answers false and pops nothing, which the "answer nothing, expect no delete" paths rely on.

Any aggregate initialisation of `Shown` elsewhere would break once the kind field goes, so I should grep for one. The existing AreaFace tests, which queue answers with `answer(true)` and `answer(false)` and check the recorded texts, should keep passing.